Cancelling an awaited server call does not end it promptly. When the coroutine awaiting something like `fetch_body` receives a terminal cancellation, the call keeps waiting on the server until its own time limit runs out, which may be seconds away. Callers that abandon a request need it to stop at once. The await should fail with `operation_aborted`, and the transfer should be taken out instead of left running. The same io_context must stay usable, so the next call on that loop works as usual.

The awaitable returned by `fetch_body` probably does not listen to the cancellation slot bound to its completion. A terminal cancellation emitted on the coroutine therefore reaches nothing, and the transfer stays registered with `CurlMulti`. Only the time limit in `ServerAccess` ends it, and with a 5s limit that is far too late. The fix is to hook the operation's cancellation slot. When it fires, the easy handle should be removed from the multi handle and the awaiting side completed with `operation_aborted`. I need to check exactly where the completion handler is stored so that it runs only once, whether the cancel comes first or the transfer finishes first.

Removing a transfer can leave socket waits pending in the reactor code. `arm` queues separate read and write waits, and their callbacks already return early on `operation_aborted` or when `s->gone` is set. I need to confirm that cancellation drives the socket teardown through that same path, so no stale callback calls `act` on a dead fd. While I am in there, the read and write branches are copies of each other that differ only in wait type, poll flag, select flag and the armed member. I am folding them into one `arm_one` helper that takes a pointer-to-member for `reading`/`writing`, so both directions keep the same early-return and re-arm logic. Behaviour stays the same.

The test needs a server path that hangs, a 5s limit, and a timer that emits terminal cancellation after 150ms. It should check that `ioc.run()` returns in well under a second and that the completion saw an exception whose code is `operation_aborted`. It should then run an ordinary `fetch_body_now` against the same fake server and check that it returns "[1]", which shows the multi state was left clean.